When the headless server starts in a folder with no home page, a phone that opens the page address gets nothing useful. Only the desktop wizard ever writes www/index.html. The headless server should write the same page the wizard would, pointing at the first address a phone elsewhere can reach, and say so on stderr. It must never overwrite a page that is already there, including one the user wrote by hand. The startup lines that list each address should also give the snapshot link next to the page and stream links.

Today the headless main binds, then prints one stderr line per share address with the page and stream links, then waits for a stop signal. Nothing creates www/index.html. A fresh headless install serves a missing page at "/", and the share page helpers already know how to build the wizard's text, through HomePageText and WriteHomePage. Probably the links struct also carries a snapshot link that the line just doesn't print.

WriteHomePage is the obvious candidate, but it asks before replacing an existing page, and a headless server has nobody to ask. I'll add a sibling in the share module that opens www/index.html with O_CREAT|O_EXCL. That way an existing page, one that appears between a check and the write, or a link sitting at that path all make it return false without touching anything. If the write comes up short, it unlinks the file. A half page would otherwise sit there forever, since later starts refuse to replace it. It returns false on any of these, so main stays quiet unless a page was really written.

In main I keep the ShareAddresses result in a vector, because it's now used twice. The address comes from its front element, which is the first reachable one since loopback comes last, or 127.0.0.1 if the list is empty. The picture size comes from device.GetImageSize, and its result is ignored, so a failure leaves the PictureSize defaults. The stream path is settings.camurl and the port is settings.portnum. On success the program prints "wrote the home page, www/index.html, for" followed by the base URL. The per-address line gains " snapshot " and the snapshot link.

The existing test's expected stderr needs the snapshot parts added. A new test should pin down three things. With interfaces 127.0.0.1 and 192.168.1.23 set, the written page must equal HomePageText for 192.168.1.23, the port, "/video" and 640x480, and curl of "/" must return it. After a SIGTERM and clean exit, a second start over a hand-written "mine" must leave the file unchanged, with no "wrote the home page" message. Because the write happens after binding, the test has to wait for the stderr message rather than check the file right away.